The file info dialog's General page never shows a preview of the selected image, even though the page has room for one. The extended delete dialog allocates its buffers and shows its pages, but pressing OK does not actually run the erase. It should run once, report any failure with an error box, and then close. The EXIF, Version and Extended delete pages are also bare shells with no access to application state, which blocks adding real behaviour to them. Together these leave two dialogs that look finished but do not do their job.

Right now CTabPage0::OnInitDialog sets up the include-files and include-subfolders check boxes and returns TRUE, and the page has no paint or destroy handling of its own. CTabPage1, CTabPage2 and CTabPage3 are declared next to it with default constructors that only pass IDD_PAGE_EXIF, IDD_PAGE_VERSION and IDD_PAGE_EXT_DELETE to CDialog. CDlgExtDelete allocates m_deleteList (kDeleteListBytes) and a separate m_eraseLines block of kEraseLines times kEraseLineBytes. It frees both on bad_alloc and in OnDestroy, and it has no OnOK of its own, so OK probably just takes the base behaviour. Nothing in this file reads m_eraseLines.

The General page should load a preview into m_app.m_preview when it initialises, paint it in its own OnPaint, and release it in OnDestroy. When m_preview.image is null, OnPaint returns FALSE so the default painting still happens and the page does not end up with an empty BeginPaint/EndPaint pair. The other three pages need the app, so their constructors take CTolmApp&, and both dialogs pass m_app when they create them. Rather than keep growing this header, I'm moving those three classes out to their own info_pages header, which the dialog header includes. Their constructor definitions leave this file too, so I still need to check they are defined there.

For the extended delete dialog I'm adding OnOK. It calls the erase routine with the dialog window, m_extDelete->ListPath(), and the m_deleteList buffer with its size kDeleteListBytes. A nonzero result goes to m_app.m_errors.ShowError with MB_ICONSTOP. The dialog then closes with IDOK whatever the outcome, because this is one run per start. I'm not keeping the dialog open for a retry, since the list state after a partial erase would be unclear. The guard on m_extDelete and m_deleteList covers the case where OnInitDialog bailed out on out-of-memory before creating the list buffer or the Extended delete page: OK then just closes without running anything. m_eraseLines and its two constants go away. The erase routine probably manages its own working space, and holding a second fixed block that is never read only adds a failure point to the allocation.

Other places also need attention. Every site that constructs the three pages has to pass the app. The preview helpers and the erase routine need declarations reachable from this file, probably through the new include. I also need to check that CTabPage0's preview release is harmless when nothing was loaded, since OnDestroy calls it unconditionally.

Tests should cover the following. The preview is loaded on init and released on destroy. OnPaint falls through when there is no image. OK with a failing erase shows the error and still ends with IDOK. OK after an allocation failure closes without calling the erase at all.